Tests that need a tmpfs mount or network namespaces skip quietly whenever setup fails, even when running as root, where setup should work. A broken mount or namespace step on a capable machine then looks like "not available here" and hides real problems. Skip only where the machine truly cannot do it, and otherwise fail loudly with the reason.

Today TmpfsMount only exposes Ok(), and it is false for two different cases: the process lacks the rights to mount, or the mount was attempted and broke. FullFileSystemFailsTheSaveAndKeepsTheOldFile skips whenever !small.Ok(), so a failing unshare, a failure to make the mounts private, or a failing mount command on a root machine is silently turned into a skip. PowerCutDuringASaveNeverMixesSettings carries on without its tmpfs, though its comment says it is the tmpfs that lets every prefix be tried. That makes it slower, but it does not fail. I would split the question in two. A static Available() asks whether mounting is allowed at all, which I take as root. Failure() gives the reason the mount broke.

In this file the full-filesystem test skips on !Available() and otherwise asserts Ok() with Failure() in the message. The power-cut test keeps its disk fallback when unprivileged, but when Available() is true it asserts Ok(). The log test follows the same pattern, and the CardNet users (RemuxStream, RemuxLateRate, the RtmpNet environment) follow it with CardNet::Available() and CardNet::Failure(). It is worth checking that the reasons are specific enough to act on.